The control-number tables for the internal, digital and analog channel rows sit privately inside each form's source file. Nothing else can check or reuse them: the settings reference, for example, cannot confirm that each setting points at a real control on the right form. The maintainer wants the row layouts, meaning which control numbers make up each channel row and what a row's operands mean, defined once in a shared place. Each form should keep the same behaviour.

Right now the internal form keeps an anonymous-namespace InternalRows array of InternalRow entries. Each entry holds input1, input2, output and an Operands value: None, RainSum, One or Two. It covers IIN1 to IIN19, sized by InternalChannels. The digital form has DigitalRows, with measure, type, output, sensor and poly. The analog form has AnalogRows, with zeros for columns a row lacks, such as vect only on AIN1 to AIN8 and polarity and ratio only on AIN9 to AIN20. Since these live in anonymous namespaces, only their own file can see them. I plan to move all three tables, with their row structs and the Operands enum, into one shared header, model/formcontrols.h, under a brevant::controls namespace. Each form then includes that header and adds a using directive. I keep the existing names so the code that loops over rows in each form stays the same.

I move the data as it is and do not rebuild it from the rule tables. The numbers are not regular. The analog poly column skips 1062, which shows up as the AIN9 sensor, and DIN3 and DIN4 mix numbers. Any generator would get these wrong. The header must still see the channel counts (InternalChannels, DigitalChannels, AnalogChannels) and keep the comments on each column. A test should pin each table's size to its channel count. It should also check that no nonzero control number appears twice within a form. Shared numbers across forms, such as poly 1058, are fine.